Several sources in the tree no longer match the project's formatting style. Many lines run past the column limit, a nested ternary that picks the TIFF photometric value is aligned by hand, and at least one file puts a project header before the standard library includes. Every run of the formatter therefore reflows unrelated lines, which clutters reviews and makes real edits harder to spot. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does, so later diffs contain only intended edits.

In `WriteTiffPage` the code is correct but does not match the formatter's output. The photometric ternary, which picks MinIsWhite for bilevel images, YCbCr or RGB for colour depending on `jpeg`, and MinIsBlack otherwise, is aligned under the first `?`, while the formatter aligns the operators differently. The LZW predictor `if`, the `memcpy` into the strip buffer, and the `TIFFWriteEncodedStrip` check each sit on one line that exceeds the limit. The same kind of drift shows up elsewhere: in the layout and strip readers, the `mmap` call, the rotate test helpers and lambdas, the raster code, and the PDF embedded-image decoder. The raster source also lists `scanner.h` before the standard headers.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I reflow lines my own way, the next formatter run will undo it and the churn comes back. So I'll let the tool decide the breaks. Where it chooses to put a single-statement body such as `return false;` on its own indented line, I keep that brace-free form and don't add braces. Adding braces would be a real style change and would go beyond reformatting. Moving `scanner.h` into its own group after `<algorithm>`, `<cmath>` and `<deque>` follows the include ordering the formatter probably enforces. That move should be harmless because the raster source is expected to include its own header, `raster.h`, first anyway.

The main risk is changing meaning by accident. The nested ternary has to keep its grouping, with `rgb ? (jpeg ? … : …) : …` as the else branch of `bw`. The condition chains in `DecodeEmbedded` have to keep their `||` and `&&` order. Whitespace changes can't alter either, but I'll check the tokens anyway. The test suite, including the rotate and TIFF round-trip tests, should pass unchanged. A formatter dry run over these files should then report nothing to change, which is the property worth checking from now on.